Output from the supervised program that is not valid UTF-8 is read as if it were in the ANSI code page. Console programs started by the service have no console, and they write in the OEM code page, so accented letters such as ü and é show up wrong in the console log. Non-UTF-8 output should be read in the OEM code page. UTF-8 output must still be read right, including a character split across two writes, and this applies to the stop command's output too.

The service test currently feeds the program "ü€" twice, once as UTF-8 and once as Windows-1252 bytes, and expects two matching lines in the console log. That test assumes the fallback for non-UTF-8 bytes is the ANSI code page. This assumption is wrong for what real console programs do. With no console attached, they emit text in the OEM code page, so a log read as ANSI garbles their non-ASCII characters. The fix belongs in the output decoding, which probably needs to fall back to the OEM code page instead of ANSI. I still need to check where that conversion is done for both the program and the stop command.

The test then has to pin the new behaviour. I'll rename it from Ansi to Oem. The character pair becomes ü and é, written once as UTF-8 and once as the code page 437 bytes 0x81 0x82. The euro sign has no single byte in 437, and 0x81 is not a printable character in 1252, so these bytes only yield two matching lines under an OEM reading. The test relies on the OEM code page being 437 on the test machine, and the comment should say so. The other checks stay unchanged: the UTF-8 sequence split across a 300 ms sleep must still join into "splitü", and the stop command's "stopü" line must still come through. Those guard against the OEM fallback eating valid UTF-8 that arrives in pieces.